When a user returns to an open quote view window, it keeps showing the quote as it was loaded, even if the underlying record has since changed in the database. Each time the window is activated it should show the quote's current data, so users never act on stale information.

Today the quote view form fills its labels, such as Label_Design1, once when it opens and probably never rereads the ORCMAS row after that. An edit made elsewhere, for example a new DESIGN1 on quote 9101, is therefore never shown in a window that is already open. The cause is that loading is tied to opening the form, not to the user coming back to it. I want the form to reload the quote from the database whenever it receives a WindowActivate event. That is simpler than tracking changes across the application, and it matches the moment the user actually looks at the window again. The form's event handling or an event filter needs a look so the reload runs on activation without fighting the initial load.

The test opens the form and checks that the label reads "Caixa". It then updates DESIGN1 directly in the database and sends a synthetic WindowActivate to form.window() through QCoreApplication::sendEvent. After settling the scenario, the label must read "Caixa revista". This pins down the behaviour per engine, and it avoids any dependence on real focus changes, which are unreliable in headless runs.